Loading of corner tokens that repeat the vertex part's text, as in "7/7/7", is getting a faster path. The randomized comparison test never builds a token that has more text after its last part ("/", "x", "/9", "//"). Such tokens must load exactly like their '+'-written counterparts, and the test should check that they do.

The test writes each face line twice. In the plain line the texture and normal parts often repeat the vertex text, or nearly do. In the plus line the same parts carry a leading '+', which the repeat check cannot match. Both lines must then load alike. Today every token ends right after its texture or normal part. ReadCorner is now taking a shortcut: it reads one digit run, checks that the same text follows twice after slashes, and accepts only if the token ends there, at the terminator or a space. That end check is the point most likely to go wrong, and nothing here exercises it.

I append an optional tail to each token, chosen about one time in six from "/", "x", "/9" and "//". Both lines get the same tail, so they must still compare equal. This covers "7/7/7/", "7/7/7x" and "7/7/7//", which must fall back to the general read. It also covers tokens without a normal, where a tail like "/9" becomes the normal part, and tokens with an empty texture part. The extra rng() calls change the random stream, so the generated cases differ from before. That is fine, since the test checks that the two lines load alike rather than fixed values. I also update the comment above the test to mention trailing text.